On the JSONPath page the heading, the query field, the run button and the result count share one row. When the window is narrow, the heading is cut short with "…" first, so the page title becomes unreadable while the wide field keeps its full width. In a narrow window the title should stay whole wherever it fits. The query field should give up width first, and only then should the controls move to their own row under the heading.

Today the query bar measures everything beside the title: the query label, the field at its fixed kQueryFieldWidth, the run button, and the count once a run has happened. It passes whatever width is left to label_fitted for the heading, so the title is always the part that gives way. I want the opposite order. The field narrows first, down to a least width (probably set in ems, so it scales with the font). Past that point the controls take a row below the heading. On that row the field narrows again, but only as far as the row itself needs and never below its least width. I am putting this decision into a small pure function, fit_heading_row in the layout widgets, that returns whether the controls go below and how much to cut from the field. That lets me test it headlessly, without mixing the arithmetic into the ImGui drawing code. The page then splits into a heading part and a controls part that takes the field width.

The test has to pin down the boundaries exactly. With a 200-point heading, 500 points of controls and 8 points of spacing, a room of 708 fits with no cut. A room of 650 cuts the field by 58. A room of 508 uses up exactly the 200 points the field can give and still stays on one row. A room of 507 moves the controls below with the field at full width. Below the heading, 450 points of room cuts the field by 50, and 100 points clamps the cut at 200. With no shrinkable field, the controls move below as soon as the row overflows.